The command-line layer works out for itself how to list drives, what the version text says and when a flasher counts as damaged, and the GUI flash mode repeats the damaged check. Those answers belong to the session, where the CLI and the GUI can share them without drifting apart. The command-line output and exit codes should stay exactly as they are today.

Right now ListDrives decides the mode itself by evaluating !context.package.IsTemplate() and fetches StoredDigestHex for the JSON form. It then hands both to DrivesAsJson, or the flag alone to DrivesAsText, which live in the CLI's Listing files. FlashDrive, RunTerminal's --list path and the GUI's FlashMode::Start each compare CheckPackageDigest(...) to DigestCheck::Damaged inline, and VersionText sits in an anonymous namespace inside RunTerminal. So the rules for what a listing or a damaged flasher means are scattered across the UI code. I'll move the listings into the session layer and have them take the PackageView directly, so they derive the flasher flag and the digest themselves. VersionText moves there as well. The damaged test becomes one function, FlasherIsDamaged, next to kDamagedFlasherText in StartupTexts, and every caller uses it.

The callers in this file then drop their includes of PackageDigest and the CLI Listing header. Nothing in the behaviour should change. A template package should still list as "template", probably with the empty digest it gets now. A damaged package should still end FlashDrive with FailedBeforeWrite before it touches any drive. Tests should pin down the JSON mode and digest fields for both package kinds, and the early exit code when the package is damaged.